The gradient commands in the main window do nothing yet. The Gradient menu items, the tool-bar button, the thumbnail and the pop-up's Multi Gradient... stay disabled or hidden, and the log quotes fixed placeholder gradient values. The window should offer the designer's gradient from the first show, so users can design, paste and merge gradients.

Right now the main window class declares no gradient handlers. AfterShow only carries a comment saying the thumbnail and the gradient commands stay hidden and disabled until the designer exists. The log helper returns hard-coded "VertCenter", $800000 to $FFFF00 and angle "0" instead of reading the designer. In the class I declare public click handlers (Design1Click, PasteToImage1Click, MergeWithImage1Click, imGradDblClick, MultiGradient1Click, MultiColor1Click, About1Click), a WireGradientCommands method called from the constructor next to the other Wire* calls, ShowFirstGradient for AfterShow, and a PasteGFlag that defaults to true. DesignGradient, which opens the two-colour designer at the image size, and TakeGradientThumbnail stay private. Wiring looks widgets up by name, the way the other command groups probably do.

The bodies go in a separate gradient source file. The log should read the designer's combo box, colours, angle and size edits. Tests need to change: PasteToImage1 is enabled after the first show and the gradient's 3-D label is raised, and the buffer commands must leave that label untouched.